When a set containing a hidden-code page is programmed, the history entry saves that page's texts but not its keys. Opening the entry later cannot program the same remote again. The history should keep those keys, still marked hidden, so a restored set reprograms the identical image.

Today SaveToHistory writes the newest entry's Title and per-page Flags, the flag being 1 when Info.CodeHidden says the page is hidden. It then builds the Text with a plain WriteCodeSetText(Info). That call gives a hidden page's texts without keys, which suits project files. The history is different: it is the program's own record of what went into the remote, and the hidden pages' keys are lost from it. Restoring an entry therefore leaves those pages empty.

I extend WriteCodeSetText with a KeepHiddenBelow bound and pass HistoryFlagPages, so hidden pages below that bound keep their keys. A global switch would be wrong, because pages at or past HistoryFlagPages have no flag to mark them hidden and must keep no keys. Project saving keeps the default of 0, so those files still carry no hidden keys. A test should program the set, check that the entry holds the owner key line with flag 1, and clear all pages. It should then open the entry and check the page is hidden, shows "****" and programs the same image. Finally it should check the page still cannot leave by a project save or another road.